Constant names across the code base don't follow one convention. Some use a k prefix with camel case, such as kScale, kMaxCount and kSeed, and the project wants upper snake case everywhere. The decimal differential test against the big-integer reference still uses the old style for its own constants: the scale, 2^128, the int128 bounds, the seed, the case count and the number of failures shown. I want this test to match the rest of the project. Nothing it does should change: the same values, the same seeds, the same cases drawn and the same failure output.

The differential test keeps its own copies of a few quantities in its anonymous namespace. kScale is 10^9 as a cpp_int. kTwo128 is 2^128. kMax and kMin are the signed 128-bit bounds. kSeed is the base of every Draw. kShownFailures caps how many mismatches ADD_FAILURE reports, and kCases sets the loop length of each TEST. The reference functions use them throughout: saturate, ref_multiply, ref_divide_magnitude, ref_format, ref_parse, Amount and the Draw helpers. Mismatches prints kSeed in hex in its destructor.

The rest of the project is moving to upper snake case for constants. Decimal's own kScale, kMaxCount and kMinCount become SCALE, MAX_COUNT and MIN_COUNT. The helpers in the implementation become U_MAX, SCALE_U, MAX_MAGNITUDE and MIN_MAGNITUDE. The UTF-8 scanner's mask becomes HIGH_BITS, and the exemption table becomes EXEMPTION_DEFAULTS. A test that still uses the k prefix would be the odd one out, so I rename its constants the same way. They become SCALE, TWO_128, SEED, SHOWN_FAILURES and CASES.

For the bounds I choose MAX_INT128 and MIN_INT128, not MAX_COUNT and MIN_COUNT. These are cpp_int values belonging to the reference, not to Decimal. A reader comparing the reference with Decimal::MAX_COUNT should see at a glance which side a name comes from. The test's SCALE doesn't clash with Decimal::SCALE, because the latter is class-scoped. The test never refers to the class constant unqualified, so the shorter name is fine.

The code itself suggests an alternative: drop the test's copies and build the reference from Decimal::SCALE and Decimal::MAX_COUNT converted to cpp_int. I don't want that. The point of a differential test is that the reference stands on its own. If the scale or a bound in Decimal were ever wrong, a reference derived from it would agree and hide the error. So the test keeps its independently written values and only their names change.

This is a rename and nothing more, so the edge cases are about not changing anything by accident. Every value stays the same, including 1000000000, the shifts by 127 and 128, and the seed 0x5eed'dec1'3a11'2024. Each TEST still offsets the seed by the same amount: +1 for Round, +6 for AddAndSubtract, +2 for Multiply, +3 for Divide, +4 for PercentOf and +5 for TextForms. Draw therefore produces the same sequences and the same inputs get checked. Parse still runs twice the case count. The failure message keeps its text and still prints the seed in hex. I have to reach every use, including the edge-of-range constructions in Multiply and Divide, the rate tie cases in PercentOf and the cents computation in Amount. The comments speak of 10^9 and 2^128 by value, not by name, so they need no edit. A missed use would simply fail to compile, which makes the sweep self-checking.

The tests themselves pin this down. Nothing new needs asserting. The file must build against the renamed Decimal header, and all seven differential tests should still report zero mismatches over the same number of cases. Because the seeds and draws are untouched, any mismatch after the rename would mean a value slipped, not that different inputs came up. Other users of Decimal's old constant names elsewhere in the project probably need the same rename, and that still needs a look.